The edit page's end-to-end tests now also need to ask whether a frame menu command is enabled. The command-update probe exists only inside this sitemap test fixture, so it would be copied into a second place. The probe should live in one place that both suites use, so its behaviour stays identical everywhere.

Today the fixture's IsEnabled defines a local CCmdUI subclass. Its Enable override records whether the command was turned on and sets m_bEnableChanged. The fixture sets m_nID, calls DoUpdate on g_pMainFrame, and reports true unless some handler disabled the command. The new keyboard-only test in the e2e suite checks that ID_EDITMAP_SET_PRIORITY is on and ID_GENERATE_START is off as the shown page changes. It needs exactly this check.

Rather than paste the struct again, I'm moving it into a shared test support header, command_enabled.h, as corvale::test::IsCommandEnabled, taking the frame and the id. IsEnabled stays as a one-line wrapper so the existing sitemap tests don't change. The helper must keep the current semantics: enabled by default when no handler touches the command, and DoUpdate called with FALSE. The existing tests that call IsEnabled should pass unchanged, which pins down that the move changes nothing.